The AVX2/FMA symmetric FIR kernel has two readability problems. Its applicability check calls the CPU feature query twice within a single long expression. The declaration of its per-tap helper is wrapped so that its parameters line up far to the right. Both should be easier to read and better match the project's formatting style, with no change in behaviour.

Right now `Applicable` calls `CpuFeatures()` once for `Avx2` and again for `Fma`, then checks that `rec.Taps` is odd, `rec.Block` is positive, and `rec.Block` is a multiple of `kLanes * kGroup`, all on one long line. I want to bind the result once to a local `const TCpuFeatures&` named `cpu` and test `cpu.Avx2 && cpu.Fma`. Everything else in the condition stays exactly the same. The feature query probably returns a reference to cached state, so this is about clarity more than speed. I still need to check that it returns a reference or a long-lived object, so that binding a const reference to it is valid. A copy would also work but is unnecessary.

The `EstimateStep` signature currently aligns its continuation lines under the opening parenthesis after a long attribute prefix. That leaves very little width per line. I will break right after the opening parenthesis and indent the parameters as a block. Parameter order, types, and the `target("avx2,fma")` and `always_inline` attributes stay untouched. No tests are needed beyond confirming the build and the existing kernel results are unchanged.